The range check and call in `vo_input_TouchDown` sit on one very long line that is hard to read and runs past the line length the rest of the code keeps to. It should read clearly, and its behaviour must stay exactly the same.

Today `vo_input_TouchDown` checks in a single return expression that `finger` lies between `1 - KEY_TOUCH0` and `KEY_LAST - KEY_TOUCH0`, inclusive. That keeps `KEY_TOUCH0 + finger` between 1 and `KEY_LAST`. If the check passes, it asks `vo_input_device->p_KeyDown` for that key; if not, it returns 0. The logic is fine, but the long condition hides the shape of the ternary. I want to give the check a name in a local `const bool` and then return a short ternary on it. Just wrapping the ternary over two lines is the other option, but a named condition reads better than a split expression. `vo_input_MouseHit` above it is shorter, so I leave it alone.

Nothing about the result should change. The bounds, the key offset and the 0 fallback stay exactly as they are. Using `bool` needs C++ or an included stdbool; the neighbouring code probably compiles as C++, but I'll confirm that. A test should pin both ends of the range. At `KEY_LAST - KEY_TOUCH0` and at `1 - KEY_TOUCH0`, the result should follow the device's `p_KeyDown`. One step past either end should give 0.